The plugin keeps no process-wide record of the chosen skin or the lowest-octave setting. Every instance in the host process should share them, so that later editor code can read the skin that was applied last. The skin index also needs mapping to its GUI style name, with anything unknown falling back to Carbon.

Today TVSTPluginBase holds a per-instance Style, but nothing records the skin at process level, and nothing turns an index into a style name. The settings work planned for the header (LoadSettings, SetStyle, SetLowestOctave, a virtual ApplySkin) needs a place where the last choice lives for every instance in the host. I am adding two file-local atomics: the style, starting at 0, and the lowest octave, starting at -2. Free getters and setters reach them with relaxed ordering. These values are only plain settings, so no other data depends on their ordering. A mutex or a singleton would be heavier than two scalars need.

SkinStyleName maps 1 to 4 to Amakrits, Light, Luna and Smokey Quartz Kamri, and anything else to Carbon. For now ApplySkin only records the clamped Style, with anything outside 1..4 becoming 0, because the editor that will actually restyle does not exist yet. A test should pin down that mapping, the fallback for out-of-range values such as -1 or 5, and that ApplySkin clamps before it stores.